A script loop that runs no commands produces log lines faster than the window can show them. The backlog grows without bound, and a Stop ends up queued behind it and arrives late or not at all. Such loops should wait for their log to be taken, so memory stays bounded and Stop takes effect promptly.

Today `execNextLineSlot` sends the step's log through `sendLog`, and for a `BatchStep::Next` it calls `queueStep`, which emits `execNextLineSig` straight away. In a loop without commands nothing ever waits. The interpreter thread keeps posting `Log` lines to the window thread as fast as it can, and the window falls further behind. The Stop request probably travels the same queue, so it sits behind that growing heap of lines. Commands do not have this problem because each one waits for its token to come back.

My fix is to route the next step through the thread the dispatcher was created in, the window's thread. I give the dispatcher a plain `QObject m_logSide` member that is not a child of it, so it stays in that thread. I then `invokeMethod` queued on it, and the lambda there emits `execNextLineSig`. Since that posted call sits behind the log lines already sent, the next step runs only after the window has taken them, and a Stop can get in between. I do this only when the step actually logged something, so silent steps keep their fast path and long silent scripts stay quick. The `m_stepQueued` guard still holds across the hop. The header needs the new parameter, with false as the default, plus the member. A test should run a near-endless `:for` loop, stall the receiving thread, and check that the lines sent never get more than a couple ahead of those taken. It should then check that Stop ends the list as Stopped.